Parsed command-line options cannot be compared as a whole for equality, so tests and callers must check each field one by one. I want two option sets to be directly comparable, so that a parse result can be checked against an expected set in one step.

Today `Options` is a plain struct of flag values, such as `version`, `anonymize` (default "12345678") and `prefix` (default "::/64"). It has no equality operator, so any check of what the flag parser produced has to name every field. That is verbose, and a field added later is easy to miss. A member-wise comparison is exactly what is wanted, so I give the struct a defaulted `operator==`. Writing it by hand would repeat the field list and drift as fields are added. The defaulted form also matches how `dhcp4::Message` already declares its equality.

Every member needs to be equality-comparable. If one is not, the defaulted operator is silently deleted and only fails where it is used. Bools and strings are fine, but the members above `version` still need a look. While here, I wrap the long `UsageText` declaration; its behaviour does not change. A test should compare a default-built `Options` with one parsed from an empty argument list. It should also check that changing a single flag, such as `-p`, makes the two sets unequal.